The query accessors on the HTTP request and response structs (the header and param lookups, the multipart check, payload and the close check) can be called with their result thrown away, and the compiler stays silent. That call is always a bug. Calls that drop these results should draw a compiler warning, with no change to what the accessors do.

HttpRequest has has_header, get_header_value, has_param, get_param_value and is_multipart_form_data. HttpResponse has payload and closes_connection. Each one is a const query that only reads state and returns a value. If a caller ignores the result, as in writing request.has_header("Host") where a branch was meant, the call does nothing. Today that compiles without a word. Marking each of these [[nodiscard]] makes the compiler flag such calls and leaves their behaviour unchanged. I do not touch set_header or set_content on HttpResponse: they return void and exist for their side effects.

The attribute belongs on the declarations in the header. Any separate definitions of get_header_value, get_param_value, is_multipart_form_data, payload and closes_connection elsewhere do not need it. The risk is existing call sites that already discard one of these results, probably in tests. With warnings treated as errors, those would break the build. So I need to search for such calls, and each one is either a real bug or should use the value. A test can only pin this down at compile time: a build that calls payload() or has_param() without using the result should produce a warning.